The money formatting for the rate and deposit boxes ("650" shown as "650.00", empty or non-numeric cells left as they are) lives inside the unit record code. Other money fields would need it too. It should sit in a shared platform place, with the same behaviour everywhere.

Today UnitRecord::MoneyText returns the cell unchanged when it is empty or not numeric. Otherwise it formats Num::ToDouble(cell) with the "####0.#0" pattern, and on a RunError it falls back to the cell text. The function is really about money display, not unit records. frmUpdateUnit is its caller, and leaving it in UnitRecord ties any other money-showing form to the unit record header. I move it as is under a Money namespace in platform/Money.h. I do not copy it, so there is one definition and the locale behaviour cannot drift.

The header keeps a comment saying where the boxes get their text now. frmUpdateUnit includes platform/Money.h and calls Money::MoneyText for RentRate and Deposit. The existing test should keep its cases unchanged and only call the new name. It checks both locales with the decimal point swapped, and it checks that "call us" passes through untouched. The behaviour should be identical, and any other callers probably need the same update, so that still needs a look.